If a run is stopped after the raw disk image `saves/partition0.img` has been created but before it has been sized, the next start keeps the empty file as a valid image. The game is then left with a zero-byte partition. An empty image should be sized again on the next start, and images that already hold data should stay as they are.

At present `init` only sizes the image when `lstat` fails. It creates the file with `O_CREAT | O_EXCL` and then calls `ftruncate` to `kPartition0Bytes`, so the file is sparse and no bytes are written. Creating and sizing are two separate steps, though. If the process dies between them, a zero-length file is left behind, and every later start treats that file as an existing image and keeps it. An empty regular file holds nothing the game wrote, so it is safe to treat it the same as a missing one. I'll record whether the file is missing and also accept the case `S_ISREG` with `st_size == 0`. For the existing-file case I open the file without `O_CREAT`/`O_EXCL` and with `O_NOFOLLOW`, because `lstat` reported on the link itself.

Non-empty images, including ones smaller than `kPartition0Bytes`, must still be left untouched. The existing test already checks that a 4096-byte image is kept. A new test should truncate the image to 0, run `init` again, and expect the size to equal `kPartition0Bytes`. The logging path when opening or sizing fails stays as it is.